When an edit ends and its data can be written neither to the ETS database nor to the automatic backup (for example on a full disk), the box only explains that the device stays open. The person then has no way to leave until a save succeeds. They must free space or export first, and the host waits the whole time.

The box should also name a way out. Choosing to continue editing keeps the device open with the data, as now. Choosing to leave ends without saving: the box says that all changes from this session are lost, the host is told at once that nothing was kept, and the windows close. The stored block and the backup must stay untouched.

Today the text for the written-nowhere case (TextEditKeptOpen in the main form) only says the device stays open so nothing is lost, and asks the person to make room and end again or export. The existing test WrittenNowhereTheDeviceStaysOpenUntilASaveSucceeds pins that down: the window stays until a later save goes through. That protects the data, but it traps the person. Someone who has decided the session's changes don't matter still cannot close the editor and hand control back to ETS.

I'll turn this box into a Yes/No question. I'll append a ways-forward part to the existing text. "Ja" means keep editing with the data open, which is the same outcome as today. "Nein" means leave without saving, and it reuses the leave wording already written for the judge-refusal box, so both end questions state the loss the same way. Keeping "Ja" as the staying choice makes the default answer keep the data. Leaving must answer the host right away with a "not kept" result. It must not store a partial block or touch the backup's place. The windows still close the usual way after the event loop runs. The box should also not appear under the progress dialog.

The expected WrittenNowhere string in the test fixture needs the new ways appended. I also need to check that the existing stay-open test answers Yes to the new question. The new test makes the backup unwritable by replacing the backup's folder with a regular file, and makes the blob write fail. It answers OK to the backup's box and the block's box, then No to the third. It should check several things. There must be exactly three boxes, and the last one must carry the full text with the MB_YESNO style. The host must have received a single 0. No box may sit under progress. The main window must be hidden after pumping. Finally, the stored block must be unchanged and the folder must still be a regular file.